The column-table definitions and the headers next to them in the export code are laid out by hand. The layout does not match what the project's formatter produces, so running the formatter on these files changes them. Those changes get mixed into unrelated edits and make the files' history harder to read. Bring the layout in line with the formatter without changing any behaviour.

The static ColumnTable initializers in exportTemplateColumns, catalogueColumns, holdingPickColumns and farmPickColumns each end the declaration line with the opening brace and then list one field per indented line. The formatter wants the first entry to follow the opening brace directly. Any entry too long for the line limit gets broken after Access::EXPORT (or HOZ/FERMA), with the ListColumn call aligned beneath the field name. The trailing comments on the declarations in the header are also one column off from where the formatter aligns them. So is the continuation line of kExportMeasureLists. In WinExport, the runWindow call with its lambda gets wrapped differently as well.

I am not doing a selective manual fix. The plan is to run the formatter on each affected file and keep whatever it emits, so the next run is a no-op. The edit is purely whitespace. Field names, Access values, captions, picture strings like "@s60" and "@n7", widths and the right() calls all stay identical, and so does the entry order. There is no behaviour to test. The checks that matter are that the build is unchanged and that a second formatter pass produces no further changes.